In the test AnotherCompanysExportIsReplacedOnlyOnYes, the paths "saved\DEMO02.csv" and "saved\DEMO01.csv" use a single backslash, which C++ reads as an escape sequence rather than a path separator. The test should point at the intended files in the saved directory so it checks the real replacement behaviour.

In a C++ string literal, "\D" is not a valid escape. Compilers typically warn and then either drop the backslash or keep the letter alone. So instead of a file named DEMO02.csv inside the "saved" directory, the test gets a path like "savedDEMO02.csv" under root. The file written by WriteFileBytes and the file passed to Execute then miss the directory the test just created with CreateDirectoryA. The test may still pass or fail for the wrong reason, and it probably emits compiler warnings.

Doubling the backslash gives a literal separator. Another option is to use `root / "saved" / "DEMO02.csv"` with the path-joining operator. That depends on how the operator handles nested components, so I'll keep the escaped literal to stay minimal. The surrounding expectations stay the same: one dialog box, and text that mentions 第二商事. Other tests in the file may have the same single-backslash pattern and need a check.